Stop All, Back and Fetch Special can only be reached from the toolbar, context menus or accelerators that don't exist yet. A keyboard-only user has no key that triggers them. Each of these commands needs a key of its own, ideally the one people expect: a Back key like a browser's, and a key for Stop All that sits beside Escape without taking over Close. These commands should not be mouse-only.

In the command table in CMainFrame::commands(), the entries under the "toolbar, accelerators and context menus only" comment mostly have NoKey. Fetch is fine because Return fetches within the window. Close has Escape plus Ctrl+W. Stop All (ID_STOP_ALL), Back (ID_BACK) and Fetch Special (ID_FETCH_SPECIAL) have no key at all, so the keyboard cannot reach them.

I'll keep the existing table structure and fill the key field for these three rather than adding extra menu entries. Back gets Alt+Left, the usual browser binding. Stop All gets Shift+Escape: it stays close to Escape in meaning, and Escape itself remains bound to Close. Fetch Special gets Ctrl+Shift+N, as a "new fetch" style binding. I'll also rewrite the comment so it says every entry is keyboard-reachable and explains why Fetch still has NoKey.

Collisions are the main risk. I still need to check Ctrl+Shift+N and Shift+Escape against every other key and alternate key in the table. Alt+Left also needs care, because the text view now moves a caret with the arrow keys. A modified Left should probably reach the window shortcut, not be swallowed by the view. Shift+Escape must not fall through to Close. A test should pin each of the three commands to its key, check that all keys in the table are distinct, and check that Back is disabled when canGoBack says there is nowhere to go.